A form's client area is always painted the system button-face colour, whatever background the form specifies, and changing the background at run time has no effect. Lines are also stacked above every other control. The form should show its own background colour, follow changes to it live, and draw lines beneath the controls they cross.

Right now the FormView constructor hard-codes colour(forms::ButtonFace) into the Window role of its palette. The form gains a backColor field that defaults to ButtonFace, so I read that instead. That keeps existing forms looking the same, and it lets a program pick a colour as &HBBGGRR or as a system colour. A colour set at construction only is not enough, because code can assign backColor while the form runs. sync() already compares the caption against its cached caption_, so I add a similar check there. I compare the palette's current Window colour with colour(form_.backColor) and only rebuild the palette when they differ. I compare against the palette rather than keeping a separate cache, and skipping the rebuild when nothing changed avoids needless repaints on every sync.

In create(), Line widgets currently get raise(), which puts them on top of every box they run through. A line belongs on the window's face, so I call lower() instead. A test should check three things: the initial palette colour matches backColor, a backColor change shows up after sync(), and a newly created line sits below sibling controls. Elements loaded later through loadElement probably go through create() too, so their lines should also be lowered. That still needs a look.